When the lesson viewer leaves or enters full screen, or the control area is hidden or shown, the zoomed page keeps scroll bars it no longer needs, for example after it shrinks to a fit that fits entirely. After either toggle the picture should be fitted and centred again, with scroll bars only as that fit needs them. The current page stays, or the contents are shown on the contents' cell.

Today fullScreenClick and controlAreaClick each call layOut, fitPicture and sizePicture, then show the page again. fullScreenClick goes to contentsPage when the book is on grid row 0, column 0; otherwise it calls showAgain. Neither touches the scroll box's bar policies. So if a zoom had set the vertical bar to always on, that policy survives the toggle. The fit is then computed against a viewport still reduced by a bar that is stale, and the bar stays visible. I will pull the shared sequence into one refit(bool toContents). It first turns both bar policies off so the fit sees the full area, then fits, sizes, shows the contents or the page again, and finally calls applyScrollBars so the bars match the new picture. fullScreenClick passes the grid-origin check, and controlAreaClick passes false.

One shared helper keeps the two toggles from drifting apart again. The header needs the new private declaration. Tests should cover several things. After a zoom that turns the vertical bar on, leaving full screen should give the fit scale for the scroll box size, with the bar policy off and the page and region placement unchanged. Hiding the control area should widen the scroll box and refit. Toggling on the contents' cell should land on the contents.